On mould sheets, other drawing still crosses the strokes of a section (cut) line and its letter, because nothing marks where they sit. The sweep tests record this as open findings for guide_pillar_threaded. The cut's strokes and letter should keep their place clear.

As far as the sheet's occupancy is concerned, a cut line does not exist today. Other elements get placed over its strokes and letter, and the sampled sweep reports "section stroke crossed" for guide_pillar_threaded. The catch is timing. When the cut is asked for, only its ends are known. The host draws the strokes where the points given later put them, so marking space at ask time would probably reserve the wrong place. I keep a pending cut on the class instead. It holds the asked ends and the points given since, both on the sheet, plus the letter's height and character count and an on flag. One routine, OccupyCut, then marks the strokes and letter when the cut ends. It uses the given points when there are two or more, and otherwise falls back to the asked ends.

A cut can also be left open when its view closes. drCloseView therefore has to call OccupyCut before Layout.Settle, so the space is reserved before the sheet settles. The tests pin this down. The guide_pillar_threaded "section stroke crossed" entry leaves OpenSampled, and guide_pillar_threaded leaves OpenBetween. The remaining counts stay as listed, so any new crossing would fail the test.